Today the settings schema and the values object reach the launcher page as JSON text that the settings library builds by hand, using its own string escaper. The launcher's other replies go through the project's JSON type. So there are two encoders that may disagree on escaping, for example with control characters, quotes or bytes that are not UTF-8. The schema and values should be built as JSON values on the launcher side and encoded in one place. The page must get exactly the same bytes as before.

Right now values_json(text) and schema_json() hand back compact JSON as std::string, and schema_json returns a reference to one cached string. They are built with settings::append_json_string, which quotes backslashes and quotes, writes \t \n \r, and writes other controls as \u00XX. The tests parse those strings with json::parse before they check fields, so the tests also depend on the text encoding. I want the settings library to handle only text: case folding and line trimming. JSON belongs in the launcher. So I am adding vkt::values_json and vkt::schema_json in launcher/settings_json.hpp, which return json values, and I am dropping append_json_string along with its mention in the header comment.

Another choice would be to keep the strings and check them against the json encoder. That still leaves two encoders to keep in step, so I am not doing it. schema_json should still return one cached object, which means &vkt::schema_json() compares equal across calls, and the table test keeps that check. The text tests now call dump() on the returned value and keep their existing starts_with expectations. In those expectations the control byte still comes out as \u0001 and key order still follows the table. Empty text and std::nullopt should still produce equal values, and a missing file still gives the defaults, such as size "monitor" and gamma "1.0".

The main risk is that the page sees different bytes, for instance from different escaping of non-UTF-8 bytes or a different key order. I will add a host-level test that loads a wire fixture vkt.ini full of awkward values. It requests settings_schema and snapshot, then compares dump of each value, plus a newline, against saved schema.json and values.json. That pins the bytes end to end.